When a script calls a declared external function, nothing records which library and entry point were asked for, or whether the call could be made at all. Tests and qelrun scenarios need a way to read back, from inside a script, the external calls made so far, in order. A call that could not be made should be marked as missing.

Today `call_external` looks up the declaration at `slot`. It then resolves the entry point, either from the cached `cell` or through `find_external`. If the function pointer is null it returns 0 and leaves no trace. A scenario can only see the 0, and that cannot tell it whether the library was missing, the entry point was missing, or the call never happened. I want a record kept per runtime, so I add an `ExternalCalls` service to the header, holding a vector of library, entry point and a `made` flag. Each runtime gets its own list. I push the record right after `fn` is resolved and before the early return, so a missing target is logged too. Calls that fail earlier, for want of a declaration or because the declaration is not external, are not external calls, and they stay unrecorded.

To read the record back I add a system function, `qmrt_externalcalls`, with no arguments. It answers a JSON array of "library!EntryPoint" texts, with " (missing)" appended when the call could not be made, and then clears the list. Clearing on each ask lets a scenario check one step at a time. I use nlohmann::json so that quoting and escaping of the names come out right. A test should check the order of the entries, the missing suffix, that a second ask comes back as an empty array, and that a cached `cell` call is still recorded.